The test suite for loading, saving and the window's commands repeats itself: the same behaviour is checked in several places and setup code is copied between files. I want each behaviour checked in one place, so the tests stay cheaper to keep up as the code changes.

In the file-loading tests, StopsReadingAfterTheCharacterLimit builds a file of 400 lines, each 99 'x' letters plus CR LF, and answers yes. It then expects a preview of exactly 31099 characters: 311 fields of 100 characters give 31100, which is over 31000, and the last space is dropped. The test just above it already expects a preview of exactly 31000 characters. So the cutoff is probably covered well enough there. This test mostly pins the arithmetic of one field plus one space, which is brittle and adds little. I'll drop it rather than rewrite it.

This is part of a wider cleanup. The solution-text test fixture moves into the shared file-test support so the safe-saving tests can reuse it. The command tests that repeat what the window tests already drive get folded or removed. Before removing this test, I still need to check that the limit's exact boundary is tested somewhere, probably in the loading code's own tests. If it isn't, one case has to stay.